The Haycock body-surface-area note in the basis paragraph always gives the same worked example: "1.984 instead of 1.987 m² for 175 cm and 80 kg". The note is meant to show how far the commonly published exponent differs from the exact one, but for a child or an infant those adult figures do not apply and can mislead. The comparison should instead use the patient's own height and weight, with the requested decimal separator. When the patient's height or weight is missing, the note should simply end after "% less."

At present `SurfaceFormulaText` takes only the variable and the decimal separator. For the Haycock case it builds its text from fixed literals, ending with "(1.984 instead of 1.987 m² for 175 cm and 80 kg)". `BasisParagraph` calls it with `b->Var` and `Sep`. It does not pass the `TPatientInput` it already has, so the text cannot depend on the patient. To fix this I add weight and height parameters to the function and compute both areas for that patient: first the published form, 0.024265 × W^0.5378 × H^0.3964, and then `BsaHaycock(Weight, Height)`. Both are printed to three decimals, and the separator is swapped in. Height and weight go through `AppendNumber`, so 50.5 and 3.5 print as given rather than padded. I can't reuse the existing `n` lambda, because it only rewrites literals. A small snprintf "%.3f" helper in an anonymous namespace is the simplest way to get three fixed decimals.

The edge case is missing data. If weight or height is not positive, and the `!(x > 0)` test also catches NaN, the comparison is empty. The sentence then ends "… % less." instead of showing invented numbers. The header comment and declaration need the new signature. `BasisParagraph` passes `Input.Weight` and `Input.Height`. Any other callers of `SurfaceFormulaText` probably need a look too.

The tests should pin down several cases. The adult example must still produce exactly the old 1.984/1.987 text. A child at 110 cm and 18 kg with a comma separator should give "0,740 instead of 0,741". An infant at 50.5 cm and 3.5 kg should show its non-integer measures. A zero weight should end with "% less.". The existing assertions move to the four-argument form.